The sources don't follow one formatting style. Some files put the pointer or reference mark next to the type and others next to the name. Trailing comments are hand-aligned at varying columns, with varying spacing before `// namespace`. Long expressions are wrapped by hand at different widths. This makes every edit a chance for whitespace churn and makes reviews noisier than they need to be.

I want the whole project brought to one consistent, tool-enforced format that anyone can reapply automatically. Behaviour must stay exactly the same: same compiled logic, same bytes written.

The compound-file writer builds its header by appending fields one after another. Many of the fields carry a trailing comment that is hand-padded so the comments line up in a column. The directory-entry helper has its parameter list wrapped over two lines. In the allocation-table loop, the two conditional expressions are each split before the false branch. The final chain of `writeAll` calls joined by `&&` in `writeCompoundFile` continues on lines indented only one step past the `return`. None of this is wrong, but it was formatted by hand. The neighbouring files use a different convention again: `const char*` and `const QString&` with the mark on the type, and a single space before `// namespace`.

The root cause is simply that there is no shared formatter configuration. Each file reflects whoever last touched it. Rather than fixing spacing by eye file by file, I'd run one formatter over everything. I'd settle on pointer and reference marks bound to the name, two spaces before a trailing comment, and a column limit wide enough that the `appendDirectoryEntry` signature and the two ternaries in `allocationTables` each fit on one line. Continuation lines of a `return` expression should align with the start of that expression. With those settings, the hand-aligned comment column in `header` collapses to two spaces, and the `&&` continuations line up under the first `writeAll`. Reformatting everything at once, in a change that does nothing else, keeps later functional changes free of layout noise.

The main risk is accidentally changing meaning. In this file only whitespace moves. The signature byte string, the `kEndOfChain` and `kFreeSector` choices, and every comparison such as `fatIndex < layout.fatSectors` and `d + 1 < layout.difatSectors` stay exactly as they are. Elsewhere the formatter may split long string literals, such as the SQL in the database tests. Adjacent literals concatenate, so the resulting string is identical. Still, I'll read those splits to confirm no characters or tabs shift across the break. I also want to make sure the tool doesn't reorder includes in a way that changes which header is seen first; that probably needs a look in files with platform-specific includes.

Beyond these sources, the configuration file itself has to be added at the project root so the result is reproducible. Every other C++ file should be run through it in the same pass, headers included, such as the one declaring `wideToAnsi` and `trimBlanks`. Otherwise the inconsistency just moves.

For verification, the existing test suite should pass unchanged, since no logic moves. A compound file written by `writeCompoundFile` for a fixed stream name and payload should be byte-identical before and after. Running the formatter a second time over the tree should produce no further edits, which pins the style down.